When the engine is shut down while a mail pass is running or waiting to run, it still saves "StopTime" as the current moment. On the next start, unread mail received before "StopTime" is treated as already seen, so whatever the halted pass never reached is skipped for good. In that case StopTime should instead be the moment the latest complete pass began, or the previously stored value if no pass completed.

Today shutdownUpkeep takes clock.nowOleDate(), puts it in state_.settings.lastStopTime and writes it as StopTime without exception. The existing test of disconnecting mid-pass even expects that current time. That value is only right when every pass up to the disconnection has finished. If halt() cuts a pass short, or a follow-up is still due, the mail in that window was never examined. So I need to know at halt whether a pass was running or pending, which I can tell from immediateRunning_ or followUpWake_. I also need to know when the latest pass that ran to the end began. runPass can record its start time, but only when services_.pass returns PassEnd::Finished, so the fake pass must report Stopped when the context is stopping.

Moving StopTime back to the last complete start is safe: mail between that start and now gets examined again rather than dropped. If no pass completed, I keep the stored lastStopTime. The reworked test should expect the stored 45366.0. A new test should run one complete pass at 12:10, halt a second pass at 12:20, and expect 12:10. The round test should only check that StopTime lies between 45366.0 and now.